Each alarm record is now allocated through a custom cache-line-aligned path with its own deleter. This adds code and memory overhead to every record just to keep the fields the monitor reads together. The goal is ordinary heap ownership of alarm records, with the monitor's walk over all alarms still touching one cache line per record in most cases, and no change to how alarms are added, replaced or removed.

Today `TAlarms` stores records as `RecordPtr`, a `unique_ptr` with `LineAlignedDelete`. `NewRecord` places each `TAlarmRecord` with `::operator new` at 64-byte alignment, and the deleter destroys the record and calls the matching aligned delete. It works, but every record pays for the alignment, and the header needs extra machinery and a long comment to explain it. I want to drop that machinery entirely. `AlarmDataBase` becomes a vector of plain `std::unique_ptr<TAlarmRecord>`, `Append` uses `std::make_unique`, `RemoveAt` holds the outgoing record as a plain `unique_ptr`, and the `<new>` include goes away. The alignment comment in the header goes too.

Without alignment I can no longer promise one line per alarm. So I rely on layout instead. The walk's fields, `DateTimeReal`, `DateTimeAlarmRemind` and `isEnable`, stay adjacent, with `id` moved ahead of them, and the struct comment now claims only "most records" need one line. Moving `id` to the front changes member order. Any brace or aggregate initialisation of `TAlarmRecord` elsewhere probably needs a look, because a positional initialiser would now bind to different members. `Replace` and `Reserve` need checking for any remaining use of `RecordPtr`. A test should pin down the ownership behaviour: append, replace and remove alarms, then confirm `IdToIndex` and `ReadAlarm` still resolve correctly. It should also confirm that `m_byId` never keeps a dangling pointer after `RemoveAt`, ideally under a sanitizer to catch a mismatched delete.